Two storage tests each simulate a full local disk with their own copy of the same setup: a small tmpfs mounted for the test and lazily unmounted afterward. This duplicated mount-and-cleanup code is easy to get wrong and tedious to add to new full-disk tests. A shared, reusable way to get a tiny disk for one test scope is wanted in the common test support.

Right now the download test and the staging test each create `scratch / "small"` and assert that `run_child` for `/bin/mount -t tmpfs -o size=1m` on it returns a result, without checking its exit code. Each then declares a local `Unmount` struct whose destructor runs `/bin/umount -l`. The code is the same twice, and more full-disk cases will probably follow. I'll put a small RAII class, `SmallDisk`, in the shared storage test header next to `FakeStorageTest`. Its constructor creates the directory if it is missing and runs the mount. Its destructor unmounts only when the mount worked, so a failed mount never triggers a stray umount. I'm making it non-copyable so two copies can't unmount the same directory twice.

I report failure through `mounted()` rather than asserting inside the constructor, because gtest's ASSERT macros cannot be used in a constructor. Each test then writes `ASSERT_TRUE(disk.mounted())` itself and takes `path()` as its `small` folder. It still needs root, like the other storage tests. The header needs `platform/child_process.hpp` for `run_child`. Both existing tests should keep behaving as before, still checking the old local file survives and no partial folder copy remains.